The end-to-end tests wrap every bramble run in a Session that holds the scratch directory next to a nested result, so each check reads through session.result. Callers should get the run's status, console output, error text, timeout flag and directory straight from one value.

Today the helper header defines Session as a scratch directory plus a RunResult. run_in builds it by calling run_bramble with a 60-second timeout, and written reads session.dir plus the file name. So the tests, ControlledRun included, spell out session.result.status, .out, .err and .timed_out. That is one layer of indirection with no payoff. The directory belongs with the run, so I want RunResult itself to carry dir and to drop Session altogether. I choose this over adding forwarding accessors to Session, which would keep two types for one thing.

That means run_data_set returns RunResult. run_in and written probably move next to run_bramble, with written taking a RunResult, and the timeout constant goes with them. expect_completed takes a RunResult. In this test I only change the declared type and drop the .result hops. Nothing is asserted differently, so the existing expectations on status, console output, category list and the written .inf and .ps files must still pass unchanged.